HDF5 output doesn't fit the recorder's file handling. The HDF5 library opens its file by name, so it can't write through our descriptor. Such files still need the same finish as other recordings: synced to disk, given the mode of any file they replace, and atomically renamed into place.

RecordFile today creates a file at writtenPath_, which can differ from path_ when an existing file is being replaced. It writes through its own descriptor_, and Complete finalises that descriptor or Discard closes and unlinks it. An HDF5 writer opens the file by name itself, so keeping our descriptor open while it works is pointless. I'd rather not teach RecordFile about HDF5. Instead I'll add Release, which closes the descriptor but keeps the file. I'll expose writtenPath() and replacedMode() so the caller can hand the name to the library. A free function, CompleteByName, then reopens the file read-only, fsyncs it, applies the mode unless it is -1, and renames it over path only when the two names differ.

Edge cases: a failed open leaves descriptor at -1, and reason must come from errno before close can overwrite it. A rename failure needs its own reason. When writtenPath equals path, the rename is skipped. Tests should pin down that the mode is preserved when a file is replaced, that a new file is left untouched, and that reason is filled on failure. The HDF5 writer still needs a look to call this in place of Complete.